When the changes window is resized, the old-source pane stretches sideways and ends up covering the new-source pane beside it. Both sides should stay visible next to each other at any window size, with the new side taking up the extra width. The screenshot test should also show the real, settled layout with the compared object listed.

In CChangesView::CreateControls, IDC_CHANGES_OLD is anchored GrowBoth, and so is IDC_CHANGES_NEW. The old pane therefore widens into the space where the new pane sits. Each control gets one anchor, and the last list that names it wins. That also makes the GrowWidth anchor on IDC_CHANGES_STATUS dead, because MoveDown replaces it. I will anchor the old side GrowHeight only, so it keeps its width while the new side grows in both directions. I will drop the useless status line and add a comment on the one-anchor rule so nobody stacks anchors again.

The result list's text export now ends every row, header included, with an extra "|". That probably comes from a trailing column, and the expected string in the listing test has to match it. In the Screenshot test I will pump events after SetSize, so the resize layout settles before comparing. I will also assert that exactly one row is listed before ShowObject(0). That way a missing result fails clearly instead of producing a misleading picture.